BitmapData::draw and the display-list renderer each carry their own private code for copying a Matrix and a ColorTransform into a DrawQuad, converting double to float. The copies can drift apart, so one conversion path should be shared by both, so that draw() and the renderer always fill quads the same way.

At the moment BitmapData::draw copies each field of the matrix into quad.a through quad.ty by hand. Its color transform goes through a file-local setQuadColor, which builds two temporary four-element arrays and casts each entry to float. The renderer file has its own anonymous-namespace helpers, setMatrix and setColor, that do the same conversions. The comment there says quads are float because the draw list is a GPU-side format, and this conversion rule should live in one place. The fix is to take the renderer's two helpers out of its anonymous namespace and rename them setQuadMatrix and setQuadColor. Both files then use them, and BitmapData drops its private copy.

Keeping drawable and pushWhole inside the anonymous namespace is fine, because only the renderer uses them. The renderer's own call sites in pushWhole and appendGraphics need the new names. A shared header probably needs to declare both helpers so that BitmapData can see them, and that still needs checking. The rename also keeps the external names from clashing with other code. Behaviour should not change. A test should draw a source with a non-identity matrix and a color transform with non-trivial multipliers and offsets. It should then check that the quad's matrix and its mul and off values match what the renderer produces for the same inputs.